A replay should carry the rules its match was actually played by. When a copy plays by the rules its host sent (match length and pick-ups), the saved replay header should record those values, not whatever this copy's own settings say. Otherwise a replay can disagree with the match it came from. With no word from a host, the copy's own choice should be recorded as before. The tuned defaults for how remote planes glide should also be locked in, so they cannot drift unnoticed.

The replay header is built by matchReplayHeader from the world, and its settings list carries the keys "tuning.gameWorld.matchLength" and "tuning.gameWorld.pickups". Those values probably come from this copy's own settings entries. That is right for a copy that chose its own rules. It is wrong for a client that played by a host's MatchRules, which can differ, for example 300 seconds with Pickups::few against a local 180 and "2".

My fix is to let matchReplayHeader take an optional MatchRules. When one is given, its seconds and pickups are written into those two keys. When none is given, the header keeps this copy's own choice. I prefer this to temporarily overwriting the player's settings with the host's values, because that would leak the host's rules into what this copy later keeps as its own choice. The caller that writes the replay will need to pass the rules the match ran by, and that still needs a look.

The test should check both sides with a bare kit::World. With MatchRules{300.0f, Pickups::few}, the header should hold "300" and "1". With nothing passed, it should hold the defaults "180" and "2". A small lookup that returns "(none)" when a key is missing makes a dropped key show up clearly. Alongside this, I pin the remote-plane tuning (glideSeconds 0.04, correctionSpeed 500, snapDistance 30), since the comment notes these were chosen at internet delay. Related work elsewhere has the host answer a late copy's player request with its rules, and has a client copy print "The match: " exactly once.